When something goes wrong with velvetharbor-cli, there is no way to see what the engine is doing, because its log never appears. Users want an option, accepted by every command, that prints the engine's log to stderr so failures can be diagnosed without rebuilding or attaching a debugger.

Today parseCliOptions walks the arguments after the command. It recognises options like --token-command and --target-language, and allows --yes only for resume. Any other argument starting with "--" goes to the unknown-option branch, so a verbosity switch is rejected before anything runs. The usage text lists --token-command as the only option valid for every command. I'm adding --verbose as a boolean on CliOptions. It is parsed next to --token-command and not restricted to one command the way --yes is, since the log is useful for upload, list and login alike. It takes no value, so it must not call value(). I'm also extending the shared options line in kUsage.

CliOptions needs a new verbose field that defaults to false. The code that builds the engine probably also needs a look, so the engine's log actually reaches stderr only when the flag is set. While I'm here I'm splitting the long "No file to upload." check across two lines, with no change in behaviour. Tests should check that --verbose sets the flag for each command, that omitting it leaves it false, and that it can come before or after other options and file arguments.